The main form's tests reach into the form's accumulations and events tabs through public data members, accTab and eventsTab. That ties every test to the form's internal layout. We want these members to stop being public fields, and we want the tests to get at the two tabs through accessors on TMainForm instead. The tests should check exactly what they check today: page switching, the daily grid report, event reports and archive reads. Only the way they reach the tabs changes, and no test behaviour changes with it.

Right now this test file treats `form.accTab` and `form.eventsTab` as plain pointer fields. It uses them to switch the inner page controls, fetch grids like `sgAccDay`, toggle `cbDailyWithWeight`, and compute the expected file name from `ActiveTag()` through `kAccKinds`. Every one of those uses is a direct dereference of a public member of TMainForm. As the form hides those members behind accessors, the tests that name the fields stop compiling, so this file has to move along with the form.

The substitution is mechanical. Each `form.accTab->X` becomes `form.AccTab()->X`, and each `form.eventsTab->X` becomes `form.EventsTab()->X`. The accessors return the same tab objects, so the pointers keep their types. `TAccumulationsTab&` bindings elsewhere still work by dereferencing the return value, and the `setCurrentWidget` calls, grid lookups and checkbox toggles behave as before. One expected-filename expression, built from `kAccKinds[form.AccTab()->ActiveTag() - 1]`, gets longer, so I'll rewrap it and move `today` onto its own line. That is a formatting change only and leaves the resulting string the same.

I thought about keeping the old field names around as public aliases so the tests wouldn't need touching. That would defeat the point of encapsulating the form. Caching the tab pointer in a local at the top of each test would also shrink the edit, but the tests mostly touch the tab only a few times, and inline calls keep the file consistent with how the other test files are being updated. So I'll call the accessor at each site. The calls are cheap getters, and I'm probably right that they have no side effects, though I should confirm that in the form's header. If an accessor ever built the tab lazily, calling it repeatedly would still be fine as long as it returns the same instance each time.

The other places that use the tabs must move in step. That covers the tab-layout test, the archive-operation fixture's `ReadAcc` and `ReadEvents` helpers and its tests, and the grid-view table that builds lambdas capturing the sheets and grids. I should search the whole test tree, and the production code too, for remaining `accTab` and `eventsTab` references. Once the fields are private, any reference left behind is a compile error, so the build itself confirms nothing was missed.

No new test is needed, because behaviour doesn't change. The existing assertions already pin what matters. The third save request's file name must still equal the serial, then the active accumulation kind, then today. The daily report's title must still embed the checkbox text. The event archive report must still start with "Events - Archive". The masks page must still open no dialog. If these keep passing after the switch to accessors, the accessors return the same widgets the fields did.